The source files are formatted inconsistently with each other. Function bodies open their braces on the same line. Access specifiers are indented by two spaces. Braced initializers have no inner padding. Long expressions break at different points from file to file. The maintainer wants the code in one consistent house style, so that reviews show only real changes and a formatter can be run without churn. Behaviour must not change.

In this settings helper file, preferencesPathForDomain, readSettings, readSetting, writeSettings, markUnsaved and postUpdateNotification all put the opening brace of the body on the signature line. The target style, which the other sources are moving to as well, puts a function body's brace on its own line. It keeps one-line accessors inline, writes access specifiers flush at column zero, pads braced initializers with inner spaces, and breaks long expressions before the operator. In this file only the function braces need to move. The bodies stay as they are: the "(null)" fallback for an absent domain, the settingsFile default when the path is empty, and markUnsaved's early return when the persistent file cannot be read.

A partial, hand-picked reflow would keep the inconsistency alive. So I am reformatting the whole tree in one pass with the formatter configuration rather than touching only the worst files. The constructors in Value and the test fixture are probably affected the same way. Nothing semantic should move. The check is that the project builds and that the existing tests, such as the colour-row editing ones, still pass unchanged. No new test is needed. Running the formatter a second time should produce no further changes.